Idle DJ effects such as the pattern player, chopper and tape stop keep recording every incoming sample into their ring buffers. They do it one sample at a time, wrapping the index on each write, so the audio thread spends a lot of time just keeping history. Recording a whole run of samples should be cheaper. The ring must end up exactly as if each sample had been written in turn, including runs that wrap, runs that fill the ring exactly, runs longer than the ring, and empty runs.

Today the ring buffer offers only write(), which stores one float and then advances writeIndex with a compare. An idle pattern player loops over the block calling write() on two rings, and the chopper and tape stop probably record the same way while idle. I want a block write into DjFxRingBuffer that copies a run in at most two memcpy calls: one up to the end of the storage and one from index zero. When a run is longer than the ring, only the newest `length` samples survive, so I skip the older ones and advance writeIndex by the skipped count modulo length. The usual case then needs a single subtraction to wrap. A zero-length ring or a non-positive count does nothing. With the ring method in place, the idle paths in the chopper, tape stop and pattern player can record whole blocks and return early.

The test is to compare against per-sample writes. For ring lengths 1, 7 and 64, I feed a sequence of runs of 3, 0, 5, 64, 1, 150, 7, 13 and 2 samples to two rings, one by write() and one by the block method. Each value encodes the current write index and its offset in the run, so stale data shows up. After every run, writeIndex and read(back) for back from 0 to length must match. An unsized ring must stay at index 0 and read zero.